Opening Find on an edit view should reuse that view's find dialog while it exists, and build a fresh one once the old dialog has been closed and deleted. This create-or-reuse behaviour should live in one shared place, not be copied into each view that offers Find.

Today `open_find_dialog` makes a `CSorviFindDialog` only when `find_dialog_` is null. It sets `Qt::Window`, connects `find_requested` to a lambda that calls `find_text`, and then calls show and raise. This only works if `find_dialog_` becomes null when the dialog dies. The helper's comment says the dialog goes when closed, so the member must be a `QPointer<CSorviFindDialog>`. I need to check its declaration in the view header and change it if it is still a raw pointer. I also need to check whether the dialog's constructor really sets delete-on-close. Any other view that repeats this block should probably call the same helper.

I am putting the logic in a static template on the dialog class, not in a shared view base class. Views may derive from different Qt classes, and a template keeps each caller's lambda type. The view is passed in as the connection context, so the connection is dropped along with the view. Tests should check three things. Opening Find twice while the dialog is visible must give the same dialog. After a close that deletes it, opening again must give a working new dialog. Each Find Next must reach `find_text` exactly once, with no duplicate connections.